The fight setup test for a slot reset checks two things at once. It checks that no delay carries over, and that no invisibility or 六合 timer runs out on the new unit's first turn. For the second check it pulls in the talk-message UI and its seams. This ties a setup test to UI code. The test should pin down only what setup owns: after a reset, the next unit's gauge fills from its first frame.

Right now AResetSlotCarriesNoTimersIntoTheNextBattle gives slot 0 cond_invisible and cond_liuhe with one turn left each, plus an atb_delay of 500. It then resets the slot and sets it up again with SetupMember. It asserts that one TickAtb moves atb by exactly 10. After that it forces atb to 1000 and clears talk messages with del_all_talkmsg. It expects TickAtb to return 1 and talkmsg_count to stay at 0. That second half is the only reason the file includes ui/talk_msg.h and ui/talk_msg_seams.h. It also measures condition expiry indirectly, through whether a UI message was queued. That is fragile: if expiry messaging changes, this setup test breaks even when Reset is fine.

I'll keep the delay check: set atb_delay, Reset, SetupMember, one TickAtb, expect start + 10. I'll drop the condition setup, the forced full gauge and the message assertions. I'll also drop the two UI includes and rename the test and its comment so they speak only of delay. The rename matters, because the old name promises "no timers" and it would now overstate what the test covers. The trailing Reset stays so the slot is clean for later tests. I still need to check whether the clearing of invis_turns and liuhe_turns is covered by a test elsewhere. If it isn't, that coverage probably belongs with the condition or turn-start logic, not here.